The command-line runner for saving a profile, loading a profile, resetting and programming firmware still calls the core through names taken from the old window's controls and event handlers: DataBufToMemo_OnClick, Btn_Load_0Click, Btn_Reset_0Click, Btn_ProgramClick. These say which button was once clicked, not what the call does. That makes the runner hard to read, and it is easy to pick the wrong operation. The core's operations are being given names that describe their work. The runner should use those names and behave exactly as it does today.

The core class is moving from handler-style names to names that say what each operation does. Btn_Read becomes ReadConfiguration, DevTimerTimer becomes Poll, DataBufToUI becomes ShowWorkingImage, and the GUI app and the fault-table tests already call LoadProfile, SaveProfile, AddMacroToMouse and the rest. This runner still calls four of the old names. In RunSaveProfile it packs the editor's page state into the working image before writing the profile file. RunLoadProfile loads the file, RunReset writes the defaults, and RunFirmware programs the patch. Once the core's declarations carry only the new names, these calls no longer compile.

I map each call to its new name one for one: PackPagesIntoImage, LoadProfile, ResetMouse and ProgramFirmware. The arguments, the progress Begin/End pairs, the status switches and the Fail paths stay exactly as they are. I don't add forwarding wrappers under the old names. That would keep two vocabularies alive, and the aim is to get rid of the handler names. This is a pure rename, so no exit code, message or order of calls should change. Save still packs the page state before WriteProfileFile, and reset still checks DeviceUsable before the write.

Other callers need a look too. Any remaining CLI commands, plus docs or comments that mention the old names, probably need the same update, and a search for "Btn_" and "OnClick" should come back empty. The existing command-line tests should pass unchanged. If they assert on exit codes and on the file written by save, they show the behaviour stayed the same.